The race chart drawing has no fuzz target seeds. A replay whose race lap table is damaged, for instance one that claims tens of thousands of laps, can push the chart to a size too large to allocate. The drawing should then hand back an empty picture and must not crash. We want the fuzzer to start from realistic race replays: the stock quick race, a large field with uneven race lengths, and a tiny race with no qualifying table and a car that never finishes. That way the chart path gets exercised and stays exercised.

The seed generator builds a map from fuzz target name to named inputs. Today it covers targets like plot, playback, gears, finder and graph, and most of those entries come from ReplayWriter helpers or the shared replays map. Nothing feeds a race chart target. drawRaceChart builds a QImage from the layout's width and height. When that image comes back null, which a damaged table asking for an enormous chart can cause, drawing into it is wrong. The guard that returns an empty picture has to exist before fuzzing this path makes sense, and the header comment should say what an empty result means.

For seeds I reuse replays.at("quick-race") as the ordinary case. I also write two replays of my own, because the existing ones probably don't reach the layout's harder corners. The first, fiftyDriverRace, is a quick-race weekend with fifty drivers. Each driver gets a one-lap qualifying table with staggered times and a race table starting at staggered offsets. Drivers where d % 7 == 3 run 20 + d laps instead of 60. That gives the chart many lines, retirements at different points, and a qualifying order that differs from the race order. The second, oneLapRace, has no qualifying table, two cars with one lap each, and a third car with an empty lap list. It probes the smallest chart and the never-crossed-the-line case. Both follow the ReplayWriter pattern of the existing seeds: owner, session in progress set to kRace, track name, drivers, lap tables, then a session marker frame.

Building these through the writer gives me valid files, so the fuzzer spends its mutations on the table contents and not on the container format. A hand-written oversized table would mostly get rejected at parse time, and the mutator will find large lap counts from these bases anyway.

Other work goes with this. A racechart fuzz target has to exist and be registered under that same seeds key, which still needs a look. The key name must match, or the seeds are silently ignored. A test should pin down that drawing a layout with an impossible size returns a picture with empty pixels and does not crash, and that both new seeds parse and produce a non-empty chart.